kestrune can only show the search dialog and print the chosen path. It cannot open the drawing for me. Registration writes only to my own class registry, so an administrator cannot make the components available to every user on a machine. There is also no way to get a small PNG picture of a drawing for file managers or scripts. I want three things: a command that opens the chosen drawing read-only with the desktop's default application, a root-only system-wide form of register and unregister, and a command that writes a size-bounded PNG thumbnail.

Right now main dispatches show before it builds a QCoreApplication. The other commands come after that, once the arguments are collected into a QByteArray list. register and unregister reject any argument with "takes no arguments", then call cli::registration with only the unregister flag. The new "open" needs the dialog, so it belongs next to show, before the console-only application object exists. Like show, it can refuse extra arguments with the Usage exit code and hand argc/argv to cli::open. That function lives with the desktop-launching code in its own file. It probably creates a QApplication itself, just as show does.

For the system-wide form I accept exactly one argument, "--system", and anything else still fails with Usage. The message now says "takes no arguments but --system". The flag passes through as a second parameter to cli::registration. Its declaration in the cli header has to change, and the root check and the write to the system classes.ini happen there, not in main. The lookup side in the class registry now walks the user's file first and then the XDG config dirs. Otherwise a system record would never be found. The thumbnail command follows the same pattern as search and preview: cli::thumbnail takes the collected args and does its own parsing of -s SIZE. It still needs a declaration, and probably a source file, that I have to add. The usage text gains the three entries, with the default size of 256 stated.

Tests should pin down several things. "open" with an extra argument returns Usage. "register --system extra" and "register --foo" are rejected. Plain register still behaves as it did. As non-root, "--system" refuses without touching the system file. "thumbnail" reaches its own argument parsing rather than falling through to "unknown command".